The status bar and file dialogs behave oddly under Qt. A progress text shown during a long operation stays in the bar after the work ends, when it should go back to "Ready". Setting a status text forces an immediate repaint, and that can happen in the middle of other painting. File-dialog filters show each description's patterns twice. "All Files (*.*)" also hides files that have no dot in their name. The bar and the dialogs should behave the way users of the program expect.

Today SetStatusText calls showMessage on the main window's status bar and then calls repaint() synchronously. If that text is set while a widget is painting, the repaint can paint other widgets from inside their own paint. I'll let the bar repaint with the window's next paint instead. The main window now has its own message pane, so the platform gets a setter for it and writes there. It falls back to the status bar when no pane has been set. I'll also record whether the last text came while a wait was active. When EndWaitCursor brings the depth back to zero and that flag is set, I restore IDS_READY. Then a finished step never lingers, and a text set outside any wait is left alone.

ConvertFilter currently only swaps ';' for spaces and appends the patterns to the description. A description like "Text Files (*.txt)" therefore ends up with its patterns twice. I'll trim each entry and strip a trailing parenthesised part from the description. I'll split the pattern list on ';', trim each pattern and map "*.*" to "*". If no pattern is left I use "*", and if the description is empty I use the patterns in its place. Tests should pin "Text Files (*.txt)|*.txt|All Files (*.*)|*.*||" to "Text Files (*.txt);;All Files (*)". They should also check that the bar returns to "Ready" after a wait that showed progress.